The shield-unit code keeps its state in file-level globals. Today the only way to get them back to their program-start values is to restart the process, which gets in the way of running several sessions or tests in one process. Add a way to restore every global in this file to its initial value. Keep it consistent with the other gameplay modules that are getting the same treatment.

This file holds a lot of file-scope state for the two shield units: unit records, state arrays, frame counters, glow, clip, recoil, drift, history, image handles and afterimages. Nothing brings all of it back to what it was at startup. Scattered partial resets probably exist elsewhere in the file, but they cover only what gameplay needs, not the full initial state. Other modules are getting a per-file reset function built on the shared ResetToDefault helper from frame/reset_value.h, so I'll include that header and add ResetShieldUnitsGlobals in the same form.

The catch is that not every global starts at zero. shieldHome and shieldSteady start as {1, 1}, so they need explicit assignment rather than ResetToDefault. Everything else I default-reset. I still need to check that the image arrays (shieldImages, shieldAfterimages) start at default values and not -1 the way handles do in some sibling files. Whatever aggregate calls the per-file resets will need a declaration and a call for this one. A test should mutate every global, call the reset, and compare each against a freshly started state, with shieldHome and shieldSteady checked at 1.